The boot loader update has two places that measure the patch's boot loader image and two that put the old boot loader back from its backup copy: the failed-rewrite rollback and the later restore entry point. Each has its own copy of the logic, and the copies have started to differ in ordering and in what they say. I want both paths to share one way of sizing the image and one way of rolling back, with the same result and the same messages. That way a later fix to either step reaches both paths, and neither can quietly drift.

Today UpdateUBootWithQuorbootPresent opens the patch's image through UPDTOpenPatchFile, fstats it, drops the descriptor and stores st_size in entry.datalen. UPDTBootLoaderRestore does the same steps inline, and also checks the device in the same condition. The rollback is also written twice. Each copy calls UPDTRestoreDevice with kBackupBlock, removes the backup on success, and otherwise logs "fail to roll back uboot" and where the old boot loader is kept. The note that the restore erases before writing, because a plain copy over unerased flash would only AND the bits, sits above only one of the copies.

The cause is plain duplication. These two steps must behave the same in both places, since the restore entry point judges a leftover backup the way the rewrite does. So I pull each step into a small helper. ImageLength takes the file name and an out pointer for the length, and returns 0 or -1 with errno left from the open or the fstat. PutBackBootLoader takes the caller's name, the backup path and the device. It does the restore and removes the copy on success. On failure it logs and keeps the copy, then returns whether it succeeded. The erase comment moves onto the helper, so it covers both callers.

I could have made the helper return the stat buffer, or kept the ENOENT special case inside it. But only the rewrite path treats a missing file as "skip the update". The restore path just gives up on any failure. So the helper reports failure with errno intact, and the rewrite checks for ENOENT itself. One small widening comes with this. Before, ENOENT counted only when the open failed; now an fstat failure with ENOENT would also skip the update. fstat on an open descriptor should hardly ever give that, so I accept it. I also need errno to last until the caller reads it. The descriptor closes as the helper returns, and only after a successful open, so that should hold. For logging, UPDT_LOG_OP probably ties the message to the current function, so the helper takes the caller's __func__ and uses UPDT_LOG_AS. That keeps the message tagged with the right caller.

A few ordering details change in the restore path. The device check now runs before the image is opened, which is cheaper and has the same outcome. The "put back from" message is now logged after the backup is removed rather than before. The text and the path it prints stay the same. In the rewrite path, the `st` declaration has to stay, because later code probably still uses it.

Other things need a look. UPDTBootLoaderRestore declares its own `st` above the part I am editing, and once the inline fstat goes it may be unused and raise a warning. Both helpers should have internal linkage, the same as the other file-local helpers such as RemoveBackup and JudgeEarlierBackup. UPDT_LOG_AS must exist and take a name first; I need to confirm that.

Tests should pin these down. A missing image makes the rewrite return 0 without touching the partition. An image that opens but cannot be sized makes it return UPDT_ERR_BOOT_PARTITION. After a successful rollback the backup is gone and the rewrite returns 0, and the restore entry point does the same. After a failed rollback the backup file stays, both "kept in" messages name it, and the rewrite returns UPDT_ERR_BOOT_PARTITION. Finally, entry.datalen must equal the image file's size in both paths.